Several places discard a return value with a (void) cast but give no reason at the call itself: the copyIn calls in writePacketOpen and the index_.stepBack() rollback in redoEvent. Readers and reviewers should see at each discard why ignoring the result is correct.

In writePacketOpen there is already a comment above the three copyIn calls saying the packet was checked to fit the segment whole, so every copy completes. Someone scanning the line with the payload or data copy still sees a bare (void) and has to look upward to find that justification. In redoEvent, when restoreDefinedIds fails, the code resets writePos_ and committedEnd_ to start and then discards the result of index_.stepBack() with nothing explaining why that is fine. The reason is that the event was put into the index just before, so there is always an entry to step back over.

I'm adding only trailing comments and no logic. Each copyIn line gets "see above" pointing to the existing fit check, and the stepBack line states its own precondition. I'm not turning these into asserts, because that would change behaviour in some builds. Nothing else needs to change, and no test is affected since behaviour is identical.